The search_boards path reads every board item into a full entity object, with most fields left empty, only to filter it and turn it into Python objects. Search should carry only the columns Python actually shows, so large boards stay cheap to scan. Results must stay the same.

Today search_boards calls scan_items, which returns a vector of welk_core::entity::BoardData. Only id, title, content, type_name, status, created_at and updated_at are filled. It erases the rows whose lowercased title and content both lack the query, then hands the survivors to board_data_list. Carrying the whole BoardData entity just to fill seven fields wastes memory. It also ties the scanner to the entity header. I am changing scan_items to return a slim ItemColumns struct. Every caller of scan_items then has to switch, and the other callers still need a look.

Since ItemColumns isn't a BoardData, board_data_list and py_board_data_from_row no longer fit here. Rather than convert back into an entity, I factor the mapping into py_board_data_from_columns and have py_board_data_from_row delegate to it. That keeps the status and type fallbacks (Todo, Other) in one place. In search I build the list in one pass, skipping non-matching rows, moving the strings in and returning nullptr if an allocation or append fails. Tests should pin down that matching stays case-insensitive on title or content, that the order is unchanged, and that unknown statuses map to Todo and unknown types to Other.